When the service starts on an empty store, it seeds only the current sample world. There are no earlier data revisions, so the operations file has no patches between revisions to show or test. The sample data should come with a believable, deterministic past: a few older game versions, two weeks apart.

Right now `generate_sample_world(anchor)` builds one deterministic world for a given anchor, and that world is all an empty store ever receives. The revision log behind the operations file needs earlier worlds to diff against, and none exist. I'll derive the history from the current world instead of generating each past world from scratch. That way every revision differs from the next only in controlled ways: older game versions, `generated_at` stepped back in 14-day steps, two fewer items per step back, a share of flea prices moved by ±20% that grows with age, and experience on a small band of quests cut to four fifths. Seeding `SampleRandom` with the age keeps each revision reproducible. I clear prices, players and guides in the older copies, presumably because they aren't part of what the patches track. The result is returned oldest first, so callers can record the revisions in order.

A few things need care. The countdown loop uses an unsigned counter and must stop after age 1 without wrapping. Shrinking the items assumes the sample world has at least six items. The quest band has to stay below `quests.size()`. The caller in the service entry point, `load_or_create`, has to record these revisions before the served world, and only when a revision log exists. Tests should check that the result is deterministic, in order, 14 days apart, and that item counts grow by two per revision.